Building a store from a large Python dict is slower than it needs to be. With a big table, each new key misses the cache, and those misses are paid one after another. Construction should let them overlap so that big dicts load faster, with the same results and the same error behaviour.

Right now StoreBuilder::put hashes the key inside KeyIndexBuilder::insert and probes the slot at once. For a large table that probe almost always misses the cache, so each put stalls on memory before the next key is even hashed. My plan is to hash a batch of keys ahead of time and prefetch their slots, then insert them in order. By then the loads are already in flight. For this, insert needs an overload that takes a hash the caller already computed. KeyIndexBuilder also needs to expose hash() and prefetch(). The private put(key, hash, value) keeps the existing rule that the value vector grows before the key goes in. I'm choosing batching over prefetching one key ahead because a single key of lookahead cannot cover a full miss.

The dict conversion then has to gather converted entries, holding each key's UTF-8 owner until its batch is flushed, and flush whatever is left at the end. Batches are filled in dict order and put_all inserts in order, so duplicate keys still resolve as before. On bad_alloc, the entries before the one that failed stay in the builder. Tests should check that the results match one-by-one put. That includes duplicate keys, counts that are not a multiple of the batch size, and an empty input.